While the BSC temperature search runs, the console shows only a bare "Step N" for each pass. It does not say which temperature was tried, what the result scored against the reference and the target, or whether the candidate was kept, dropped or skipped without training. The opening "Starting BSC with N steps" also counts too low. A single temperature is announced as zero steps, and three as one. People watch these searches for a long time, so each step should print a clear line with an honest "step X of Y", where Y is the most passes the search can really make.

Today `bsc_run` announces the search with `grid_steps(points)`, which is `bit_width(points) - 1`, the whole part of log2. Each pass then logs only `"Step %d"` at userinfo. The count is wrong at the small end. One temperature gives zero, but the loop plainly makes one pass. Three temperatures give one, but a pass drops its probe and one side, so the survivor can need a second pass. As I read the bisection's arithmetic, a grid of length L leaves at most L/2 - 1 or L - L/2 - 1 points. That recurrence does not reduce to floor(log2) once the probe's off-centre side is the larger one.

I want the announced number to be a real upper bound, so I compute it with the same recurrence. A small table `most[L] = 1 + max(most[left], most[right])` runs up to `points`, with `left` clamped at zero. I could hunt for a closed form, but it is easy to get one wrong at odd lengths. The table follows the comment's description of a pass directly, so anyone can check the two against each other. Its cost is linear in the grid size, which is a handful of temperatures. An empty grid still returns 0. I keep the bound in `planned` so the header and every step line use the same value. It needs `<vector>` and `<algorithm>`.

For the step lines I use the shared `step_line` helper that the BSD and BSP searches also use. That way all three searches print the same shape. Each line has the step, the planned count, a candidate description, the model's measured status against the reference model, the eval key and the target, and a decision. The candidate here is "cooking temperature" with the temperature at four decimals. The eval key comes from `config.get("eval_key", "metric")`, which I read once before the loop. A small lambda inside the loop captures the step and the candidate, so both outcomes report the same way.

There are two paths. When we are moving left, the threshold is positive and `below_threshold` says the cooked model saves too little. Then no model is trained, so I report `py::none()` with `StepDecision::skipped` before the `continue`. Otherwise, once `train_and_measure` has run and `moving_left` is recomputed, I report the trained model with `trained_decision(metric, moving_left)`. That probably distinguishes kept, missed and not-finite results, so I still need to check how it treats a NaN metric. The existing debug lines and the search's control flow stay as they are.

Tests should pin `grid_steps` for 0, 1, 2, 3 and a few larger lengths against a brute-force count of the actual loop's worst case. They should also check that a full run's step number never exceeds `planned`. Finally, a skipped step and a trained step should each print the temperature to four decimals and the matching decision text.